The default-gateway reader for the /proc/net/route table is too lenient. It parses the destination, flags and mask with a general number parser, which accepts a sign, a "0x" prefix, blanks or digit counts the kernel never prints. Malformed rows can therefore be read as default routes. Every field should be read strictly, to the exact fixed width the kernel prints, and any row that does not match should be skipped.

Right now parseDefaultGateways reads only the gateway column through procNetAddress. The destination, flags and mask columns go through QString::toUInt with base 16. That parser accepts things the kernel never writes, such as a leading sign, "0x" or odd lengths, so a malformed row could still pass the destination == 0, mask == 0 and RTF_GATEWAY test. The kernel prints the destination, gateway and mask in the same "%08X" form as the socket tables, and the flags as "%04X". So I can read the three address-like columns through procNetAddress. For the flags I use a new strict fixed-width hex reader, procNetHex, which procNetAddress and procNetPort will share, along with the state field in parseLine.

procNetAddress byte-swaps its value with qFromBigEndian. That is harmless here because I only compare the destination and mask against zero. The flags must not be swapped, so they go through the plain hex reader. The row is skipped if any of the four fields fails to parse. A test should check that a row with "0x", a sign, a short field or a five-digit flags field is rejected, and that a well-formed default route still yields the dotted gateway for its interface.